The daemon decides what goes in the program symbols file in three separate places: at startup, after a SIGHUP reload and after an emuapsctl reload. Each one turns "the load gave no names" into the no-program placeholder on its own. The two reload routes also load the chip and publish the names as separate steps, so they can drift apart. The loader itself should report complete symbol text, placeholder included, for every load. Every reload, whichever way it is asked for, should put the new chip and its names in place together and in the same way.

In Serve today, `symbols` starts as `NoProgramSymbols()` and is replaced at startup only when the load's `symbols` is non-empty. The emuapsctl reload callback in `ControlContext` calls `LoadChipWithPatch`, then `chip.Load`, then publishes `program.symbols`, falling back to `NoProgramSymbols()` when it is empty. The SIGHUP path, on `kLoadDone`, calls `chip.Load`, logs the "reloaded" line and any summary, and only then publishes, with the same empty-check fallback written out again. So the rule "empty means no program's names" lives in three places in the daemon, and nothing in the loader promises what an empty string means.

The cause is that `LoadChipWithPatch` leaves `LoadedProgram::symbols` empty whenever no names get placed, and every caller has to patch that up. I want the loader to own the answer. At the top of the overload that takes a `LoadedProgram*`, when the pointer is set, I set `loaded->symbols = NoProgramSymbols()`. A later successful naming step can overwrite it, and every other outcome already carries the right text. With that in place, Serve can assign and publish `symbols` directly, and all three empty checks go away.

That also means `NoProgramSymbols` belongs with the names code, not with the file writer. I am moving its declaration to `placed_names.h` next to `SymbolFileText`, and its definition into the placed-names source, with the same text as before. The placement code already includes `placed_names.h`. Serve now needs that include too. Anything else that picked up `NoProgramSymbols` through `program_symbols_file.h` still needs a look, so it doesn't lose the declaration. The startup publish keeps its `realCard ? NoProgramSymbols() : symbols` choice as it is.

For the two reload routes I could write the fallback once as a small helper and keep the rest as it is. But the real duplication is "load the chip, then publish its names", and that pair should stay together. So I am adding one local lambda, defined after `publish` exists, that takes the `ChipImage` and the `LoadedProgram`, loads the chip and publishes `program.symbols`. The control callback and the SIGHUP handler both call it. One side effect is that on SIGHUP the names are now published right after the chip loads, before the "reloaded" and summary messages. I think that ordering is better: the file matches the chip as soon as the chip changes. The "keeping the current chip" branch does nothing here, so a failed reload leaves both the chip and the published names as they were. The control path still returns the failure reason in `why` without touching either.

There is one edge case to think about. Because the placeholder is now written before any loading happens, a failed load's `LoadedProgram` holds the placeholder rather than an empty string. That is harmless as long as no caller publishes after a failure, and in Serve both reload routes only publish when `loaded.image` is set. The startup assignment sits in the branch that has already loaded the chip, so it gets a real text there too. Passing a null `LoadedProgram*` still skips the assignment.

Tests should pin down a few things. `LoadChipWithPatch` with an image only, and with no paths at all, should report `symbols` equal to `NoProgramSymbols()`. A patch with names should still produce `SymbolFileText` output. A reload through the control verb and a reload through SIGHUP should leave the same symbols file for the same inputs. A failing reload should leave the previously published file unchanged.